The ImageView header puts its access specifiers (public, protected, private) flush at column zero. That does not match the indentation style used elsewhere. They should sit indented within the class so the header follows the project's formatting convention and stays clean under the formatter.

ImageView, in namespace ctiq, is a QWidget subclass with the Q_OBJECT macro. It declares a constructor taking a DisplayBitmap reference and a parent, an onMouseDown callback, toImage, the paint and mouse event overrides, and a const reference member bitmap_. Its public:, protected: and private: labels start at column zero while the members are indented four spaces. The probable intended style indents access specifiers by two spaces, partway between the class keyword and the members. That is what a formatter setting such as AccessModifierOffset would give with a four-space indent. The change only moves those three labels to a two-space indent.

Nothing about behaviour, visibility or the Qt metadata changes. No test is needed beyond confirming the project still builds and moc still handles the class. Other headers probably want the same treatment, likely by running the formatter over the tree rather than editing each file by hand, and they still need a look.